When a run handler throws during a timer tick, an idle pass or a click, the exception leaves a Qt event handler. That can abort the program, and a failure that recurs every cycle would flood the user. The shell should show the first failure once as a message and keep the run going, as the command-line tool does.

Right now the form's timer slots call the run's handlers directly. on_motion_cycle calls MMTimer1Timer and on_operation_tick calls Timer1Timer. The idle timer's lambda calls AppIdle, and the menu clicks, key and wheel handlers call into the run bare as well. Any exception escapes through Qt's event dispatch. The simulate tool already has its own try/catch in guarded, but it prints every failure, so something that fails every 33 ms cycle repeats endlessly. I want one shared guard that reports the first failure and counts the rest, owned by the form as guard_, with the sink pointing at services_.message. Each handler call goes through guard_.run under its name.

In the idle lambda I'm dropping the early return. AppIdle runs guarded, and on_display_pass is still timed and called afterwards if it is set, even when AppIdle threw. That keeps display timing consistent. after_operation_tick and the SilentSoundChannels advance stay outside the guard. The tool switches to the same guard, also wraps script commands, and prints the failure total at the end. A test should force an overflow on every cycle and check for a single report, the total count, and that every trace row is still written.